Several number nodes cannot be combined into one. Each keeps its own meshes, parts and digit lists, so a display built from many separately built number nodes stays many nodes. I want a way to fold a set of number nodes into a single node, with parts shared per control. Digit slots must stay consistent so every digit still reads the right value.

Today NumberNode offers mergeDigits, which takes a group of RenderNodes plus NumberDigit records and builds one node. It gives each digit a material copy with a one-float COLOR1 and writes each mesh's slot into COLOR1. Nothing merges nodes that are already NumberNodes, each with its per-part digits list. I am adding a static merge over a vector of Ref<NumberNode>, rather than widening mergeDigits, because the inputs are whole number nodes with existing parts and slots, not raw render nodes. A single input is returned as is. Otherwise a new node collects every mesh and has one part per distinct control. When a later member shares a control, its digits are appended after that part's existing ones, and its COLOR1 slots are raised by the same amount so they still index correctly.

The edge cases are a member with no parts, which throws std::out_of_range, and vertices whose layout does not match the merged set, which throw kx::ExtException. Tests should cover the single-node passthrough and two nodes on one control, where the offset slots and the digit order must come out right. Two distinct controls should produce two parts, and both throwing cases need checking. The implementation in the source file also has to be written.